When sending a new message or a reply fails (for instance the SMTP server refuses a recipient), the compose dialog has already closed. Everything the user typed is gone: recipient, subject, body and attachment path. The error box is shown after the dialog is gone, so the user has to write the whole message again. A failed send should lose nothing. The dialog should stay open with every field as typed, and the error should be shown over it. The user can then fix the address and press Send again, and that send should go out normally.

Today both mCreateClick and mPopupReplyClickClick call WriteForm->showModal() and return early unless it gives QDialog::Accepted. Only after that do they build the OutgoingMail and call SendComposed. By the time an error string comes back, the dialog is closed. The new-message path then shows errorBox over the main window, and the reply path shows systemBox parented on MailListView. Nothing is kept that would let the user retry, because the next opening clears all the fields.

The cause is that the send happens after the dialog ends, not as its Send action. The fix is to run the send while the dialog is still modal. Send tries the send, shows the error parented on WriteForm, and accepts the dialog only if the send worked. I plan a shared helper, sendFromWriteForm, that takes a callable returning success. Each command passes its own body: new mail sets attachmentPath, a reply sets extraHeaders from draft.thread. The error box stays different for each: errorBox for compose, systemBox with "エラー" for replies. I considered reopening the dialog with the saved fields after a failure. I rejected it: it flickers, it runs the clearing code again, and it makes a second opening that tests would count. Keeping the dialog up is what the user expects. Cancel still has to close the dialog without sending.

Edge cases. The reply lambda captures draft by reference, so the helper must finish before mPopupReplyClickClick returns. It does, because the helper runs synchronously inside the modal loop. After a failed Send the dialog must stay visible and must not set its result to Accepted. After a later successful Send it must accept. What the helper returns, or how the command reads the result, should match write.result() rather than a value fixed before the dialog opened. The main window's QDialog include is probably no longer needed once the showModal comparisons move out.

The test fixture has to change too. answerWith used to fill the fields and return the requested result, so no button was ever pressed and the send logic never ran inside the dialog. Now it clicks SendButton or CancelButton, depending on the requested result. If the dialog is still visible after Send, it runs an optional afterSend callback, then returns write.result(). A fields() helper reads the four fields, both for openedWith and for checks after a failure.

The renamed compose test should pin down the whole round trip. Use a rejected recipient, a non-ASCII subject, a two-line body and a real attachment file. After the first Send, the fields must equal exactly what was typed. Exactly one error box of kind "error" must appear, starting with "送信できませんでした:" and naming the rejected address. Then correct the recipient and click Send again inside afterSend. Exactly one message must reach SMTP, to friend@example.com, with the attachment name photo.jpg and the body lines joined by CRLF. The trigger goes through form->mCreate->trigger(), so the wiring from the menu action is covered as well.

For the reply, the existing failure test used a bare runModal that returned Accepted. It now goes through answerWith with the refused Reply-To address. It checks in afterSend that the body "thanks" is still in the dialog, and afterwards that nothing was sent and that the one box is still the "system" kind. That confirms the reply path keeps its plain system box while gaining the same retry behaviour.